Every caller that reports something about a model inside an opened archive or KML has to check whether the model label is empty and then add ": " itself. The same rule is copied in several places and is easy to get wrong. I want one helper that returns a ready-to-use message prefix, so each caller can simply prepend it.

Today `ModelLabel` returns "model 'NAME' (ENTRY)", or "" when the source is the opened file itself. When the source starts with the opened path followed by "!/", ENTRY drops that prefix. Each place that prints the label then repeats the same ternary. `RunConvert` builds refused messages this way. The `Diagnostics` destructor does it for each limit line, and `TakeReason` does it for the reason text. `Diagnostics::Reading` stores the label in `model_`. That is three copies of "empty ? text : label + ': ' + text", and any new caller would have to remember the rule too. The cleaner fix is to put the separator in the returned string, so that the empty case needs no special handling and concatenation is always right.

I am renaming the function to `ModelPrefix` rather than changing `ModelLabel`'s output in place. Keeping the old name would let a missed caller silently produce "...: : ". With a new name, the build fails at every unconverted use, and the header comment will state the trailing ": ". The `Diagnostics` member `model_` gets a comment describing what it now holds. Tests should pin two cases. A model from an archive entry or KML should yield "model 'N' (entry): msg". A model whose source equals the opened file should yield just "msg", with no stray colon.